The tools each compute their signal exit status inline as 128 plus the signal number. ServiceInput::InterruptedStatus and the streams tool's Run repeat the same arithmetic. There should be one shared way to map an interrupting signal to a process exit status, so every tool reports interruption consistently.

Right now ServiceInput::InterruptedStatus returns 128 + loop_->Signal() when writing was interrupted. Otherwise it picks readSignal_ while writing and the loop's signal when not. It returns 0 for no signal, and for a live input it also returns 0. In every other case it returns 128 + signal. The streams tool's Run does the same thing with 128 + loop.Signal() when the loop was interrupted. The convention is repeated wherever a tool exits on a signal, and it would be easy for one copy to drift.

I'll use a small helper, ExitOnSignal, from tools/ExitStatus.h and replace each inline sum with it. The zero check and the Live() branch stay as they are, though the WritingInterrupted() branch calls the helper before that check. A test should pin that the helper maps a signal to 128 plus its number. It should also confirm that interrupted runs still exit with that value and that live inputs still exit 0. I should still grep the other tools for any remaining inline 128 + arithmetic.